After Calculate or Declare, changing an input that the results were worked out from leaves the to-hit column, the total heat and the declaration looking just as valid as before. Users can act on old numbers without knowing it. Each result should say that it is out of date, both visibly and to a screen reader, until it is worked out again. The mark should survive saving and restoring the sheet.

Today the scene's shownNow fills each place with its text and description only, so nothing tells a stale result from a current one. The sheet already keeps a resultsAge that can say whether the numbers and the declaration are stale against the current inputs. I plan to give each Shown a stale string and have the scene fill it from a markStale step. The to-hit rows and totalHeatBox all share the numbers' age. The declaration box follows its own age, because Declare also reads the ticks. Every other place keeps the string empty. One fixed note serves both the visual mark and the screen reader, so no second channel is needed.

The test should set up a Calculate, then tick walkedOption, then Declare and Calculate again. At that point only the declaration should be stale. Then ranOption should make the to-hit column, total heat and declaration stale together, and each should carry exactly StaleNote. Alongside this, sheet state has to save and restore the ages, so a restored sheet keeps its marks. The round-trip test should cover that case.